The settings file is saved with a write that swaps in a temporary copy via rename, and it gets no stronger durability guarantee than that. If the machine crashes or loses power right after a save, the settings can be lost. A killed process can also leave stray temporary copies beside the file. The history store is being moved to a common durable write path. INI saves should go through that same path so that settings survive a crash and failures are still reported clearly.

Right now IniFile::save opens a QSaveFile on the path with the direct-write fallback turned off. It writes the serialized bytes, commits, and maps a short write or a failed commit to error_. That gives an atomic rename, but the project now has a shared durable replace routine in platform/durable_file.h that works against a FileSystem. The settings store already holds one and also cleans up leftovers through it. I want every writer to go through that one place, so save takes a FileSystem& and delegates to replaceFile, which fills error_ on failure. The one-shot GuardarValorINI does the same.

I'm passing the FileSystem in rather than using a global. That keeps saves testable against a fake filesystem, and it matches how SettingsStore now receives fs_. The contract stays the same. On failure the file on disk is untouched and errorString() explains why; modified_ is cleared only on success, and error_ is reset at the start. The old "Could not write" fallback message goes away, so replaceFile probably needs to always supply a reason. I should check that. Every caller of save and GuardarValorINI needs the extra argument, including the header declaration and any tests. A test should use the fake filesystem to inject a failed write or rename. It should then check that save returns false, the original content survives, errorString is non-empty, and isModified stays true.